The friend book window opens at whatever place and size were last saved in the settings. If that size was saved on a larger screen, the window opens bigger than the current screen. Its OK, キャンセル and 追加 buttons along the bottom then end up off screen and can't be reached. The main window already shrinks and moves a too-large saved geometry so it fits the screen it opens on. The friend book should behave the same way. Closing it should then save the size it actually had on this screen, not the oversized one.

Right now frmFriend's constructor converts the saved twips to pixels and calls resize and move directly. The only limit is a floor of 200 by 150 pixels, so nothing caps the size at the screen. A saved 30000 by 27000 twips comes out around 2000 by 1800 pixels, and the bottom row of buttons lands below the visible area. frmKamoMail::ApplyGeometry already solves this. It picks the screen under the window's centre, falling back to the primary screen. It subtracts the frame (the real frame once the window is visible, a guess of 8 by 32 before that), clamps width and height between minimumSize and the available room, and clamps left and top so the window stays on that screen.

I won't copy that block into frmFriend. I'll move it into a shared helper, PlaceOnScreen in platform/QtScreenFit. The main window will call it with ToPixels(geometry), and frmFriend will call it with its converted settings, keeping the 200/150 floors. That way both windows follow the same rule and any later fix lands in one place. frmFriend's minimumSize still works as a floor. Because the helper clamps the position, a window saved near the far edge is pulled back onto the screen.

The test saves an oversized geometry, shows the window and waits for it to be exposed. It then checks three things. The whole frameGeometry must sit inside the primary screen's available geometry. The bottom-right corners of cmdOk, cmdCancel and cmdAdd must all be on screen. After キャンセル, the saved width and height in pixels must be no larger than the room, which shows the fitted size is written back rather than the original. The frame check relies on the frame guess being close enough before the window is shown, so the test checks after showing, against the real frame.